The editor control leaves blank space below the last line in two cases. The first is a window that is grown after the view was scrolled to the end. The second is text that is cut short below the current view, for example when a long output is replaced by a few lines. In both cases the top of the view stays where it was. The earlier lines should come back into view so the last line sits at the bottom and no empty rows show. This has to hold with word wrap on and with it off.

Today the editor keeps its first visible line when the window is resized or the document loses text. If the view was scrolled to the end of a document, making the window taller, or deleting text from line five onward, leaves that first line high up. The rows below it are empty even though earlier lines could fill them. I think the scroll limit is only applied when scrolling is requested, and not when the view height changes or the document gets shorter. So I want the top line to be reclamped in both places, against the largest top line that still lets the last row reach the bottom.

With wrapping, rows and document lines differ, so the clamp has to count display rows, not document lines. That is why I want the test to run the same steps for SC_WRAP_NONE and SC_WRAP_WORD. Clamping only on scroll messages is not enough, because neither case sends one. The resize path and the text-change path probably both need the check, and I still need to look at how each one reaches the scroll code.

The test in the EditorWindow fixture pins down both cases. First it sets short text ending in a prompt and makes the window 20 pixels tall. It goes to the end and checks that the position at point (0,0) is not 0, so the view really scrolled. Then it grows the window to 300 and expects position 0 at the top. Second, it loads 200 lines, goes to the end, and uses the target replace to delete from line 5 to the end. Again it expects position 0 at the top-left point.